The test harness reaches the main window through the program's own MainWindow object, with a downcast of its window(). Tests should instead see the window the way the desktop holds it. That window should also stay reachable after the window closes, so tests can check its state once it is gone.

Today MainWindowHarness keeps a member called form. start() calls form.show(), and window() takes form.window() and dynamic_casts it to MemoryWindow. That ties every test to MainWindow exposing its window. It also makes the tests read state through the object under test rather than through what the desktop actually created. The other harnesses are moving the same way: the memory-backed Program looks the window up with ui.findWindow("MainWindow"), and the Win32 tests wrap the real Ui so it keeps what it made.

Here I rename the member to mainWindow and qualify its type as main_window::MainWindow. After showing it, start() asks desktop.ui.findWindow("MainWindow") for the window and stores the pointer in shown. window() then dereferences shown. The risk is calling window() before start(), which dereferences a null pointer. Tests should pin down two things: controls and text read through this path match what the program set, and a closed window is still reachable through shown.